Tests that drive the shared URLSession cannot tell when it has gone quiet. They end up polling for particular effects, or draining queues a guessed number of times, and still race completions that are in flight. I want a way to ask a session, from any thread, how many of its tasks are still outstanding. The count should cover a completion that is running right now. It should drop when a task that was never resumed is released.

Right now dataTaskWithRequest builds a URLSessionDataTask around the caller's completion and returns it. Nothing records whether that completion has run or ever will. I could count in resume and at the point of delivery, but then a task created and dropped without resume would either never be counted or never be uncounted. So I'll tie the count to the lifetime of the completion itself. In dataTaskWithRequest I wrap the handler in a closure that captures a small move-only guard. The guard increments a shared atomic when it is made and decrements it when it is destroyed. The closure is destroyed after it has been invoked, or with the task if the task is dropped unresumed. Either way the count falls. While the completion is running the guard is still alive, so a completion that reads unfinishedTasks sees itself counted. I keep the atomic behind a shared_ptr so a guard that outlives the session does not write to freed memory. A null completion still gets wrapped, so a task with no completion is counted too.

The test should start a held request, a fast one and a never-resumed one, and expect a count of 3. After the fast one finishes it should be 2. Resetting the unresumed task should bring it to 1. Inside the slow completion the count should read 1, and afterwards 0. SimulatorTest can then gain a settleRequests helper that loops until the count reaches zero, running the main queue between passes.